The windowed transient analysis should carry inductor currents and capacitor voltages from one window to the next. Today no test checks this. The existing window checks cover a source feeding a diode, but nothing checks a circuit that still holds energy when a window boundary falls in the middle of a pulse. I want a test in which a ringing RLC is run in windows at a temperature that stays essentially constant. Its accepted results should then match a single simulation of the whole time span within a small tolerance. A dropped state should show up as a failing test rather than as silently wrong waveforms.

The source-window tests already run etherm-sim on a circuit and extract the transient results with ExtractTransientResults, applying the same time offset and the same cut-off the analysis uses. They then drop the header rows and compare against the rows by interpolating linearly at a given time. That work lives inside the SourceWindows fixture as Simulate and a free function At. At only ever reads column 1, and the row filter is hard-wired to keep rows with at least 3 numbers. The new RLC test probes four quantities, V(4), I(D1), I(L1) and V(3). For that it needs rows with 5 numbers, and it needs to interpolate in columns 1, 3 and 4.

Copying that code into a second test is the obvious route, but I would rather move it into the shared AnalysisTest fixture, since both tests derive from it. SimulateTable will take the circuit, the offset and the minimum column count. ValueAt becomes an inline free function with a column parameter that defaults to 1. With that default, the SourceWindows call sites only need the rename, and its Simulate becomes a one-line call with 3 columns. Because the fixture header now calls these, it has to include result_extraction, child_process and algorithm itself. ValueAt keeps the old edge behaviour: it clamps to the first or last row outside the range, and it returns the later row when two rows share a time, so it never divides by zero.

The new test should first check that at least two windows ran, so that some boundary actually falls mid-pulse. For the reference it uses the circuit with T_ABS set to 22 and windowEndTime set to 1, so the 1.02 × windowEndTime cut-off does not clip it. For each probed column it takes the largest magnitude as the scale and requires the worst deviation to stay within 1e-3 of that scale. Accepted rows past the reference's last time are skipped, because the last window runs past the end.